In an X11 session, when a window manager or compositor takes over the screen (KWin, for instance), it may reset the displays' gamma ramps, and the evening color formula we had written is silently lost until something else rewrites it. We want the formula back over the original ramp whenever a window manager takes over. The original that restore gives back must stay the original, and a ramp that already holds what we wrote must not be written again. Separately, idle time should come from one source per session, chosen from what the session offers.

Today HostServices builds HostDisplays for the session and then leaves it alone. Nothing tells the displays that a window manager has just claimed the screen, so when that manager resets the ramps our formula is gone. The X server does announce a takeover: a new owner of the WM_S0 or _NET_WM_CM_S0 selection. I'll add a host::ManagerWatch on the X connection and connect its managerChanged signal to HostDisplays::managersChanged. I'll do that only when the session is not Wayland and m_x->isConnected(), since in a Wayland session there is no X window manager to watch. Reacting to selection ownership is simpler than polling ramps for changes. It also lets HostDisplays reapply over the original it already keeps, so a reset ramp is never mistaken for a new original. The watcher is held in m_managers, declared after m_displays, so it is destroyed before the displays it signals.

Idle setup changes too. HostIdle now takes the session kind and the WaylandIdle pointer at construction and chooses its one source through chooseSource. That replaces the old two-step setWaylandIdle, which was only called when m_waylandIdle->isAvailable(). HostServices passes m_waylandIdle.get() even when it is null, so HostIdle has to cope with a null pointer. The comment should say that HostIdle chooses the source and says which one.

The test should own each selection in turn and then reset the ramp to identity. Advancing a virtual clock, the ramp should become the written formula again, with exactly one "as a window manager took over" log line per takeover. restoreColorSyncSettings should then still give back the first original.